The tree control struggles with large trees. Walking a folder with many thousands of children sibling by sibling gets slow, and deleting a very deep chain of nested items can exhaust the stack. Both wide and deep trees should work. Sibling walks should stay linear in the number of children. Deleting a deep subtree should remove it whole and clear a selection that lay inside it. Renderers must still insert each new item at the right position.

Each node keeps its children in a `std::vector<Node*>`, and top-level items live in a separate `roots_` vector reached through `SiblingsOf`. Stepping to the next sibling probably means finding the node's position in that vector each time, so a full walk is quadratic. `Collect` recurses once per level, so a chain 200000 deep overflows the stack during `DeleteItem`. I'll make siblings a doubly linked list, with `first`/`last` on the parent and `prev`/`next` on each node. A sentinel `root_` node acts as parent of top-level items, so insert and a new `Unlink` need no special case for the root. `Collect` becomes iterative with an explicit stack. It still gathers every node, though in a different order; I need to check that callers only use the result as a set. `DeleteAllItems` must reset `root_.first` and `root_.last`.

The `ItemInserted` notification carries a position, and computing it now costs a walk. So appending, the usual case, sends -1, `TVI_FIRST` sends 0, and only insertion after a non-last sibling counts its position. The Qt peer currently clamps the index into [0, childCount], which would turn -1 into the front, so it must treat a negative index as the end. Other peers need a look too. The test should count 20000 children by sibling walk, then delete a 200000-deep chain holding the selection, and check the item count and that nothing is selected.